On a Windows console, the program's Chinese text (the usage text, log lines, and error or report messages) can come out garbled. The output code page is not a reliable path to the screen. This text needs to show correctly on a console, while output sent into a pipe or a file stays byte-for-byte UTF-8.

Today `PrepareConsole` switches the Windows console's output code page to UTF-8 and gives it back at exit. The CLI then writes its UTF-8 strings with `fputs` to stdout and stderr. This covers `WriteErr`, `AppendLog`, the "[报告 …]" report lines, and the help text from `CliUsageText`. Going through the C runtime and a code page, multibyte text can still reach the console mangled, so the code page is the weak link. I want a single call that takes a stream and a UTF-8 string. On Windows it checks whether the stream's OS handle is a console by using `GetConsoleMode`. If it is, the text is converted with `Wide` and written with `WriteConsoleW`. Otherwise it falls back to `fputs` and `fflush`. On Linux it simply does `fputs` and `fflush`. I am not dropping the code-page setup, because other output may still go through the C library, and I will adjust the header comment to say that.

Edge cases matter here. The stream must be flushed before the direct console write so that earlier buffered bytes stay in order. An invalid handle must take the byte path. `WriteErr` keeps adding a newline when the text lacks one, and it still holds `g_outputLock`. While I'm in these files, the password prompt should give echo back if Ctrl+C or a signal ends the program mid-prompt. A test should check that pipe and file output is the exact UTF-8 bytes.